The home screen's QML has no way to tell the view model that the user swiped the pager by hand. It also has no way to get daily or hourly detail-sheet models for a page. The screen needs a swipe marker that stays raised for four seconds after the latest swipe, so that what the pages do next can be attributed to the swipe. It also needs detail models built from the page's current weather snapshot, so the sheets open with the right data.

Right now HomeViewModel has setUserSwipped and queueClearUserSwipped, which posts a clear. Nothing the QML can call raises the flag and drops it after a fixed lifetime. A plain timer per swipe would be wrong: an earlier swipe's timer would clear the marker while a later swipe is still within its window. So I keep a generation counter, m_swipeGeneration, and bump it on every swipe. The scheduled callback clears the flag only if its captured generation is still the latest one. I use the injected scheduler rather than a QTimer so virtual-time tests can advance the clock. With no scheduler, the flag simply stays raised. The test should show a second swipe at 3000 ms keeping the marker up until exactly 4000 ms after that second swipe.

For the detail sheets, I add Q_INVOKABLE factories that copy the page's snapshot at call time and return an unparented object, so QML takes ownership. An invalid index, negative or past the end, yields an empty document. The hourly factory also needs the snapshot to contain weather at all. I pick the constructor with the language manager when one is present. The header needs the include for the detail models, the lifetime constant and the counter. The test should check the tab indices, the counts against the snapshot, the lack of a parent, and the fallback behaviour for an invalid index.